Both platform durability files carry identical copies of `sync_folder`, which opens a directory and fsyncs it, retrying on EINTR. Any fix to one copy can silently miss the other. The directory sync should exist once, shared by every platform, and behave exactly as it does today.

Today each platform file defines `sync_folder` the same way. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a `UniqueFd`, loops on `::fsync` while errno is EINTR, and maps any other failure through `CommandError::from_io(context, errno)`. The only real platform difference is in `sync_file_and_folder`. The variant using F_FULLFSYNC ignores the folder argument. The other fsyncs the file and then calls `sync_folder`. Nothing else about the directory step is platform-specific, so the copies are pure duplication.

I'll take `sync_folder` out of both platform files and give it a single definition, probably in a source compiled on every platform. It should keep its declaration in `platform/durable.h`, because the remaining caller still needs it. Once the definition leaves these files, nothing here uses `UniqueFd`, so the `base/fd.h` include goes too. The new home has to include it instead. The build setup still needs a look to make sure the shared file links on both platforms, with no duplicate or missing symbol. Tests should check two things: syncing an existing directory succeeds, and a nonexistent folder returns an error carrying the given context.